When the story wants a goods that is short on the shelf and its materials are already at hand, the shopkeeper still sets off to the market square, or stays there peddling, instead of mixing it. Separately, a long mixing job for sale begun in the morning can keep the heroine at the desk past the hour a route's plan needs to walk her out, because she only leaves from an idle shop. Wanted goods should be mixed before any errand, and jobs for sale should be finished by `homeBy`.

In `Shopkeeper::Step` the order is: reserve for peddling, tend slots, then a market trip if worthwhile, then night search. Mixing only happens later in the chain, so a wanted, mixable goods loses to `MarketTripWorth`. At the square, `CommandMenu` falls through to peddling whenever `Active() && PeddleWorth()`, which keeps her away from the shop. `StartMixing` already trims batches so the job fits in the day (`hour + RecipeHours(...) > 24`) and stays under 99 in stock, but it ignores `homeBy`. Since she only leaves from an idle shop, a morning job overruns the plan's walk.

I'll add a const predicate, `WantMixable`. Between hour 8 and before 21 it reports whether any entry in `wants_` that is a goods (`item < kGoodsCount`), unlocked and below its wanted count has at least one batch at hand and one batch that fits before 24. `Step` tries `StartMixing` on it before the market trip. `CommandMenu` stops choosing peddling when it holds, so the square errand ends and she heads back. I'm relying on `StartMixing` to pick the wanted item when `wanted` is set; that selection needs a look to confirm. For jobs that are not wanted, I'll cut `mixBatches_` until `hour + RecipeHours(best, mixBatches_) <= homeBy`, and decline entirely if one batch won't fit. Wanted jobs stay exempt, because the story needs them. The `homeBy` comment in the header should mention the new rule.

Tests should cover several cases. A short wanted goods with materials at hand is mixed instead of a square trip. Peddling at the square ends when one is mixable. Outside the 8 to 21 window `WantMixable` does not hold. A for-sale job is trimmed to end by `homeBy` and refused when a single batch overruns it. A wanted job is not trimmed.